Several algorithm modules each carry their own private copy of the same small Python-truth helper, and some also copy an attribute-or-null reader. These copies can drift apart. One shared definition of each should serve every module, with unchanged behaviour, including errors raised by `__bool__` still propagating.

In this file a local `truthy(py::handle)` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns nonzero-ness. The cache helper factory, the schedule-deciding module and the resampler (where the copy is named `truth`) each define an equivalent one. The shared header already declares `vk::truthy` with the same semantics. So I drop the local copy here and call `vk::truthy(schedule[step])` in `wrapped_backbone_call`. I prefer that to keeping per-file copies under anonymous namespaces, because a single definition keeps the error propagation consistent.

The `getattr_or_null` duplicates in the resampler files move into the header beside `truthy`, as inline functions, so multiple translation units can include it. After removing the local helper I still need to check that no unqualified `truthy` call is left in this file. A test should pin down that a multi-element tensor in the schedule still raises rather than being coerced, and that ordinary truthy and falsy schedule entries still choose compute or reuse as before.